The ordinate strip's tick labels can be drawn partly off the strip. When a label sits near the strip's top or bottom edge, only part of it shows, and a clipped label can lose its minus sign and read as a different value. Each label should appear either whole or not at all.

Right now PaintPlotAxes places each ordinate label in a rectangle centred on the tick: y is t.pixel minus m.origin_y, and the rectangle starts at y minus xHeight/2 and is xHeight tall. The only check is the horizontal one, whether horizontalAdvance fits in room, which drops labels that are too wide to avoid cutting them sideways. Nothing checks the vertical extent. A tick near the top or bottom of the ordinate device therefore gets a rectangle that runs past the edge, and the painter clips the text there. A cut row can drop or distort the sign, so the value reads wrong.

I'll compute the rectangle's top and draw the label only when the whole row fits, meaning top is at least 0 and top plus xHeight is at most ordinate->device()->height(). This goes alongside the existing width test. I prefer leaving the label out to nudging it inward, because a shifted label would no longer line up with its tick. A test should put ticks at the strip's edges and check that no partial glyph rows appear there.